On Linux, Velmora gives support almost nothing to work with. The About box shows only the version. It does not say which server the desk is pointed at, whether an administrator fixed that server, or which web engine is running. Nobody can hand over those facts in one piece, and the core's own log decisions never reach the backend's log. Users also have no way to make Velmora start when they log in. The wanted outcome is an About box that shows the server (noting when the administrator set it) and the engine, a menu command that copies a support report, an "Open at Login" check item in the Velmora menu, and a command-line option for sending log lines to a file.

Today `Backend::performAction` handles the About command by calling `showAboutDialog` with only the parent window, and the dialog's comments are a fixed sentence. The Velmora menu has About, Settings, Keyboard Shortcuts, Print, Hide and Quit, and that is all. The backend sets the application name, registers resources and adds a `--version` main option. Nothing routes the platform `log` module anywhere. So when a user rings support, nobody can quickly learn the server, the lock state or the WebKitGTK version.

For the facts I want one source, so I'll call `supportFacts(settings_)` and use it in two places. The About dialog gets a server string built from `facts.server`, or "none set", with " (set by the administrator)" appended when `facts.serverLocked` is true. The new `copySupportReport` action writes `supportReport(facts)` through `clipboard_.writeText`. `showAboutDialog` grows a server parameter and adds the engine version itself from `engineVersion()`. That keeps WebKit calls in the menu code. Building the report twice from separate lookups could let the dialog and the report disagree, and a shared facts struct prevents that.

Open at Login has to look like a check item. `addActions` creates `openAtLogin` as a stateful boolean action that starts at FALSE, and its own activate handler stops GTK from toggling the state by itself. So the backend owns the state. After the menu is installed in `setMainMenu`, and again after every toggle, `refreshOpenAtLogin` looks the action up by `actionName(Action::toggleOpenAtLogin)` and sets the state from `opensAtLogin()`. I read the real autostart state back instead of flipping a flag, so a failed `setOpensAtLogin` leaves the check mark matching what is actually on disk. The lookup can fail if the action map isn't ready, so a null action is skipped without error.

For logging I install a `log::setSink` in the constructor that forwards each message through `g_debug`, tagged with `log::moduleName(module)`. I pass the string_views with `%.*s` because they aren't null-terminated. A `--log-file PATH` option of filename type is read in `onHandleLocalOptions` before the `--version` check, so it also applies when the process only prints its version. An empty path is ignored. `setDebugLogFile` failing is non-fatal, and its result is discarded on purpose.

Other pieces have to change along with this. The action table needs the two new app-scoped entries, and `buildMenu` needs to place the items. `AppDelegate::perform` and `validate` must let both actions through to the backend. `ConnectionSteps` should refuse setup links when the server is locked, and `ServerAddressSetting` has to expose the lock and the machine-level server so the facts can report them. The desk_setup header probably declares `supportFacts`, `supportReport`, `opensAtLogin` and `setOpensAtLogin`, and I still need to check their exact signatures.

Tests should pin the exported menu model: "Copy Support Report app.copySupportReport" right after About, and "Open at Login app.openAtLogin" after Settings. They should also show that the toggle's state follows `opensAtLogin()` and is not simply flipped on activation, and that the About server text covers the unset and locked cases.